The menu notice can name "hard" keys taken from the old statistics totals when there is no key record yet. Those keys may never have been due, so the notice misleads. It should name only keys from the key record, and accented letters should show like English ones.

The notice logic is changing. It will name keys only when the ranking comes from the key record, signalled by `RankedFromRecord`, which `CollectProgress` sets when the days are not empty. Today these sample notices fill `Ranking` with a comma, a full stop, a space and some easy letters, and rely on a non-empty ranking being enough. Once the flag exists, the sample with week bests would still print the best score but would name no keys. So I set `RankedFromRecord = true` before building it. The blank `TProgressData` sample keeps the flag false and should still show the Alt+Y text for a new player.

I also want an accented letter among the named keys. I overwrite `Ranking[2]` with `'\xDF'` after the loop instead of putting it in the loop. That way its difficulty stays at 50 no matter how `std::isalpha` treats byte 0xDF in the current locale, and it ranks among the three hard keys. For the same reason, the progress pages swap 'z' for ß. I still need to check that `KeyName` renders it correctly in Windows-1252.